A team login today can fail or give up the company after the office window is already being shown. If the office's loading throws, or the server goes away while it opens, the login reports a failure, releases the company's claim, and the operation record is written only afterwards. So the office never finds its own login recorded. I want every write of the login done before the office appears. Once the office is shown, whatever it meets should only be reported as a message, while the login counts as succeeded and keeps the company. The tests should pin this down.

Today TeamLogin calls afterLogin, which shows the office and loads the rule objects, inside the same try block as the rest of the login. That call comes before RecordTeamOperation writes the "登录" record. The catches after that block call release() and either show kLoginConnectionLost or report the failure through failed(). So a DbError from the office's loading, or a LostConnection while the office opens, turns a login that has in effect succeeded into a refused one and gives the claim back. Meanwhile the window stays standing, and it was shown before its own login record existed.

The fix is a reordering. Every write, including the record, goes inside the try that can release. The office is shown afterwards, in its own try that only reports through the message routine: a DbError as its message with the information icon, any other exception as critical. After that the login returns LoggedIn regardless. There is one snag. The record's balance check computes with the rule objects, and those were loaded as a side effect of the office's loading. I can't simply move the office later. I'm adding a separate rule-loading callback to TeamLogin, defaulting to empty, that runs before the record. I considered keeping afterLogin before the record and just catching its errors without releasing, but that still leaves the office reading state the login hasn't finished writing. It also blurs where the login ends.

In the test fixture, the LogIn helper needs to pass through both an office hook and a rule loader. The office hook wraps the existing officesShown counter, so earlier tests keep working unchanged. A small LoginRecords helper counts the "登录" rows in 记录操作, so tests can compare what the office saw with what ends up stored.

The first test loops over two cases. In one, the office's loading throws a DbError and its text must be the only message. In the other, the server goes away as the office is shown; the outage is started only on Postgres, and no message is expected because the login itself never notices. In both cases the outcome must be LoggedIn, and the record count the office saw must equal the final count. 状态 must still end with the program's PresenceToken, meaning the claim was kept. After both cases there should be exactly 2 records.

The second test covers the other side. If the server goes away at the record, the last write, the login must be Refused with kLoginConnectionLost and show no office. The company must be given back, with an empty 状态. I trigger this from the rule loader, which runs just before the record: it reads pg_backend_pid on the shared connection and starts a ServerOutage for that pid. The login's own connection, opened earlier, can still release the claim. A following login must get in at once, and only one record may exist.

The third test covers a connection that breaks after the claim while the server stays up. A thread holds 记录取消比赛资格 under an access-exclusive lock. It waits until the login blocks on it (or the login ends), then drops the waiting backend. A latch makes the login start only after the lock is held, and any failure in the thread is carried back and asserted empty. The expectations match the second test: Refused, the lost-connection message, no office, the claim given back, and a next login that succeeds. All Postgres-only cases are skipped on the embedded backend.